The Hirelark block-compressor benchmarks do not measure the same thing as their LZ4 peers. LZ4 writes into a buffer the caller supplies. Hirelark's compress and expand benchmarks instead append to a std::string and clear it each time, so their numbers include string bookkeeping the peer never pays. The comparison should be like for like: Hirelark compress and expand should also write into a caller-owned buffer, as qdbtool uses them. The string-appending compress path still matters, because the engine's CompressValue works that way, so it should remain measured as a separate case.

Today BM_Hirelark_Compress keeps a std::string reserved to kMaxBlockSize + 64 and compresses each kPieceSize slice of the corpus into it. BM_Hirelark_Expand keeps a string reserved to 2 * kPieceSize, clears it for every block and calls ExpandBlock, which appends. Both then label the run with the stored size, counting 2 extra bytes per block. The LZ4 benchmarks they sit next to write into a raw destination, so part of the gap between them is string handling rather than codec work. That skews exactly the comparison these benchmarks exist for.

I want the main Hirelark compress and expand benchmarks to use the into-buffer entry points, CompressBlockInto and ExpandBlockInto. Each writes into a std::vector<char> sized once outside the timed loop and returns the byte count. For compress I add that return value plus 2 to stored, so the label keeps its meaning. For expand I pass the returned length and the buffer to DoNotOptimize so the work is not dropped. I could simply switch the existing benchmark over, but the append path is what CompressValue does in the engine. So I keep it as BM_Hirelark_CompressAppend, probably with the same loop body as before. Its reserve changes to kCompressRoom so both variants start from the same capacity, and I register it next to the others with the same two corpus arguments.

The risky part is buffer size. An into-buffer routine trusts the caller, so the vectors must be at least kCompressRoom and kExpandRoom. Those constants must cover the worst case: incompressible input stored raw with its leading byte, and any slack the fast expander writes past the real output when it copies whole words. The old 2 * kPieceSize guess for expand is no longer the bound I rely on. The input blocks for Expand are still produced by CompressBlock into strings, which is fine, since the format is the same.

Correctness is not checked inside the benchmark. The tests should pin down that ExpandBlockInto agrees with a step-by-step expander on generated blocks of every shape. That includes overlapping near references, references reaching exactly to the start of the output and one byte beyond, long runs, and truncated or damaged blocks. The into-buffer compressor should produce the same bytes as the appending one.